The encoder's AVX2 path does the forward DCT of two neighbouring blocks together, but it returns plain natural-order coefficients. Every block then still goes through the separate quantiser and zigzag reordering. That costs a store of unquantised results and a reload and shuffle per block on the hottest loop of encoding. I want an AVX2 entry point that takes a block pair all the way to quantised, zigzag-ordered coefficients in one step. It must be bit-identical to the scalar and SSE2 quantisers for every quantiser table, so output files do not change.

Right now ForwardDctIslowAvx2Pair loads eight rows of 16 samples. It transposes per lane, runs Fdct1DAvx2<true>, transposes again, and runs Fdct1DAvx2<false>. That leaves register v holding row v of the coefficients, with the left block in lane 0 and the right block in lane 1. It then stores the two lanes to out and out + 64 in natural order. Quantising and zigzag reordering happen afterwards, block by block, in other code. The coefficients are already in registers at the end of the transform, so finishing the job there avoids a round trip through memory.

I start by pulling the load, transpose and two passes into a helper, TransformPair, that fills r[8]. I mark it always_inline so r stays in registers in both callers. The existing function then just stores the rows, and the new ForwardDctQuantiseAvx2Pair goes on to quantise and reorder.

Quantising has to match the SSE2 quantiser exactly. As the comment describes it, that quantiser takes the high half of F × M and adds one when the low half is 32768 or more. In AVX2 that is mulhi_epi16, plus the top bit of mullo_epi16 shifted down by 15. The multipliers come from quantiser.Multipliers16(), eight per row. Each row is broadcast to both lanes because both blocks share the table. I load them with the aligned _mm_load_si128, so I need to confirm that Multipliers16 returns 16-byte-aligned storage. I could reimplement the rounding with epi32 widening instead, but that doubles the work and risks diverging from the SSE2 result. Reusing the same 16-bit multipliers keeps the three paths in agreement by construction.

For the zigzag step, each output group of eight (zigzag positions 8j to 8j+7) draws on a few natural rows. I gather them with pshufb per source row and OR the results together, with 0x80 in every byte that another row supplies. pshufb works within a lane, and that suits this layout because each lane is one whole block. The masks come from kZigzagToNatural in a constexpr builder, with the same pattern written into both lanes. The builder fills all 8×8 combinations. The inner loop only visits rows kZigzagRows[j][0] through kZigzagRows[j][1], so those bounds must cover every row that a group touches. Any row inside the range that contributes nothing just ORs in zeros. I want to check the table {0,2},{0,4},{1,6},{0,3},{4,7},{1,6},{3,7},{5,7} against the zigzag order. A bound that is too narrow would silently drop coefficients. Both loops get #pragma GCC unroll 8 so the row indices are constants and r is not spilled. Each finished group is stored as lane 0 to out + 8j and lane 1 to out + 64 + 8j.

The encoder's per-block loop has to call the fused function in place of the pair transform followed by separate quantising, and the declaration in the fdct header has to change to match. The decoder side is growing a mirror-image zigzag pair IDCT in another file, built on the same shuffle-table idea, so the two should use the same mask layout.

The test should run random pairs of sample blocks through the fused function and compare each half against the scalar forward DCT plus scalar quantiser. It should use quantiser tables of all ones (largest values, where the rounding carry matters most), all 255 (mostly zeros) and a random table. Samples should cover the full −128..127 range, with a stride that is not a multiple of 16 to exercise unaligned loads. The test is skipped without AVX2.